When several queue runs log at the same time, their rows share one hold-back buffer and one cached time text. One run's thread can commit another run's rows. A run that ends flushes everyone's rows, and it turns rows a cut-short flush kept into rows of no run. Each run that starts or ends also resets the time cache the others rely on. Each run should hold, commit and time-stamp only its own rows. The shared database connection and its checkpointing should still end only when the last run ends.

Today the log keeps a single `g_pending` vector, a `g_flushing` flag and a `g_runs` counter at namespace scope, beside `g_nowText`/`g_nowTextAt` for the cached second. `writeRows` pushes a run's rows into that one vector and installs `flushPending` as the before-yield hook with no argument. So whichever thread yields next commits whatever is in the vector, whatever run it came from. `RunLog::~RunLog` calls `flushPending()`, and its comment admits it writes "any other run's held with them". It then relabels its own leftovers as run-less. The constructor and destructor both set `g_nowTextAt = -1`, so one run starting or ending throws away the cache another run is using. A commit that fails reports every row it held, so with mixed rows a failure can probably be reported against the wrong run's rows.

Most of this state is not the program's but a run's. The rows waiting for a thread to yield, whether they are being committed, and the second whose text was last worked out all belong to one run. What is truly shared is the one database file: its connection, its checkpoints, and the last refusal text shown. I'll move the per-run pieces into a struct owned by `RunLog`, `RunLog::Held`, kept behind a `unique_ptr` so the header only needs a forward declaration. The struct holds the rows, its own `flushing` flag and its own `nowText()`. The free `nowText()` becomes a plain conversion with no cache, since calls outside a run never cached across rows anyway.

The flush becomes `flushHeld(void* arg)` taking the `RunLog`, and `rb::SetBeforeYield` gets the run as its argument. A yield then commits exactly that run's rows. The `Flushing` guard keeps its behaviour, swapping rows out and restoring them ahead of newer ones if the thread is killed mid-commit, but it now works on the run's `Held`. The limit check at `kPendingLimit` counts one run's rows. The non-thread path of `writeRows` flushes the given run's held rows first, and only when there is a run.

The run count moves into the connection object. `beginRun` increments `runs_`, and `endRun` decrements it and returns whether it reached zero. Only then does it clear `inRun_`/`trusted_`, and only then does the destructor call `checkpointer().finish()`. That keeps the "last run out finishes the checkpoints" rule without a free global. The old `g_runs` comment also covered the order rows were shown in. Now that rows are a run's own, that ordering holds per run, and I'll reword the comment.

Some edges need a look. A free `add_log` call, with no run, made on a run's thread while that run holds rows no longer flushes them first. I need to check whether such calls happen and whether ordering matters there. The old destructor relabelled rows that a cut-short flush kept. Now those rows sit in the run's `Held`, which goes away with the `RunLog`, so I should check what the destructor's `flushHeld(this)` does if it is itself interrupted. `commit_rows` simply calls `flushHeld(this)`.

I'll add `held_rows()` so a test can see how many rows a run is holding. A test should run two runs at once and check that one run yielding or ending leaves the other's rows held and correctly tagged. It should check that each run's rows reach the file in its own order, and that checkpoints finish only when the second run ends. It should also check that a run's time text stays right after another run starts or ends.